Streamlines that are derived from a tractogram, or merged from several, lose the TrackVis header that places them in space. Tractograms built against an image also have no header at all. Saved .trk files should keep or get the right space, so that nibabel and DIPY read them aligned with the image.

Today the Tractogram namespace can read a TrkHeader from a poly data's field data with GetTrkHeader, and keep one there with SetTrkHeader, which replaces any header kept before. Nothing moves a header from one poly data to another, though. Any operation that produces new streamlines from a tractogram drops it. When several tractograms are combined, nothing decides which header the result should keep. There is also no way to make a header from an image, so streamlines tracked in an image's space cannot be written as a .trk that matches it.

I add three helpers next to the existing pair rather than having each caller touch field data directly. CopyTrkHeader keeps the source's header in the destination, and does nothing when the source has none. CommonTrkHeader returns a header only when every poly data keeps one and all of them are equal. That means an empty list, or any poly data missing a header, gives an empty optional, and so does any mismatch; I never pick one header arbitrarily. TrkHeaderOfImage uses only the image's first three axes. It takes the dimensions, the voxel sizes, and vox_to_ras from the index-to-world transform with LPS flipped to RAS, plus the voxel order in nibabel's axis codes. This needs a forward declaration of mitk::Image and the vector include. Tests should pin down that the header survives a copy and that equal and unequal headers are told apart. They should also check the RAS flip and axis codes for oblique and flipped images.